Typing in either pane's address box today gives no suggestions, so the user has to remember or retype every address. What we want is a list below each box, shown as the user types, that offers a search for the typed words plus matching pages from the browsing history, from the favorites folder as read at startup, and the page currently open in the other pane. When no history is available, the boxes should show no suggestions at all. The window-level test needs to cover this wiring for both panes.

The main window builds both panes from their PaneControls, which hold the browser, address box, label, bar, timer, toolbar and reader. It also builds a history window when a history exists. Nothing connects an address box to any source of suggestions. The per-box logic, which decides what matches and in which order, belongs in its own class and is tested there. This test file only has to prove that MainWindow gives each pane's box the right sources.

For the wiring, PaneControls gets an optional pointer to a suggestion list, with nullptr meaning no list. MainWindow then creates one shared suggester from the address search, the history and the favorites commands' suggested links. It builds one AddressSuggestions per pane, passing the other pane's browser so the box can offer that pane's page. All of this is conditional on a history being present, which matches how historyWindow_ is handled. I considered building the suggestions object inside each pane. That would make reaching the other pane's browser and the shared favorites awkward, so the window is the right owner. The favorites list is read in Form_Load after load_.Form_Load(), so the window shows before the folder is scanned. The favorites commands keep that list current across Add, Organize, the first showing of the tree and Refresh, and their own tests cover that.

In this test, the Controls fixture gets a FakeSuggestionList bound to its box and hands its address to controls(). The test records one visit in a real History in a temp dir, writes a .url file into Favorites, runs Form_Load, and gives each pane's browser a distinct address containing the same word. For each pane, I call Edited("news", false) on its suggestions. I expect four entries: a Search entry first, then the history page, the favorite, and the other pane's address, not its own.

The edge cases are the absent pieces. A Rig built without a history must return nullptr from suggestions() for both panes. A pane without a list also gives nullptr, although this test only checks the no-history case. The Qt frontend connects a list only when suggestions() is non-null.